Section (afdeling) initials feed into the names of the generated per-section files, but today nothing stops initials like "../../z" from placing a file outside the output root. Competition numbers and club ids are already kept inside the root. Any section whose initials cannot be used in a file name should be left out of the published view and reported in the log, so that every output stays inside the root.

The test hostileNamesStayInsideTheRoot already sets ZEPStaevneNr to '../../x' and klubId to '../../y'. It checks that index.html still gets written, that no x/X/y files appear two levels above m_root, that the parent directory gets no files, and that no upload path contains "..". AfdelingInitialer is the other piece of data that probably becomes part of a file name, and nothing covers it. I plan to reject such a section while building the views, not sanitise its initials. Rewriting the initials could make two sections share a name and would publish a name the organiser never chose. Leaving the section out, with a log line containing "kan ikke indgå i et filnavn", makes the problem visible and leaves the others unaffected.

For the test I give the section for class number 9 of competition 1 hostile initials. It should then check that viewKeys() has one fewer entry than demoTabs, that the message is logged exactly once (not once per view or per upload), and that nothing matching z* shows up above the root.